When the page's web process in the desktop shell dies unexpectedly, whether it crashes or the system reclaims its memory, the window keeps showing the last frame it drew and stops responding. The program keeps running, so the user sees a frozen app with no way to recover except restarting it. The shell should instead bring the start page back on its own after such a failure. It should do this without spinning hard if the page keeps killing its process straight away.

Right now `run_shell` builds the start URI from `shell_internal::kOrigin` plus `config.start_page`, loads it once with `webkit_web_view_load_uri`, and enters `gtk_main`. Nothing listens for WebKit's "web-process-terminated" signal. When the renderer goes away, the view keeps its last picture and the GTK loop carries on, so the window looks alive but is dead. The URI only lives as a temporary during that one call, so nothing can reload it later.

I'll keep the start URI on the view itself with `g_object_set_data_full`, owned by a `g_strdup` copy and freed with `g_free`, so its lifetime matches the view's and no extra state has to be passed around. The first load and every later reload then go through the same small function that reads that data back. The termination handler ignores `WEBKIT_WEB_PROCESS_TERMINATED_BY_API`, because that is a deliberate stop and not a failure. For any other reason it schedules the reload through `g_timeout_add_full` after a one-second pause rather than reloading right away. A page that brings its process down at once would otherwise restart in a tight loop. The timeout holds a reference on the view and drops it with `g_object_unref`, so the callback never touches a destroyed view.

A test should pin down three things. After a simulated crash the start URI is loaded again after the pause. A termination requested through the API causes no reload. The very first load still goes to the same origin-plus-start-page URI as before.